The folder walk that collects NF-e documents follows links wherever they point, so a link in a watched folder can make the agent read and upload files from elsewhere, or hang on something like /dev/zero. A folder reached by several paths is walked again on each one. FIFOs or devices named .xml get opened. Oversized documents are not limited. Over-long paths are silently skipped. One document's upload failure aborts the whole folder. Wanted: only content inside the configured folder is read and sent, every folder finishes, and each lasting oddity is logged once per program start.

Today Scan keeps open_dirs, a stack of the device and inode pairs on the current path, and pops it on the way out. That stops a link loop back up the path, but a folder reached through two different routes (a link fan-out) is walked once per route. Entries of kind kSymlink or kUnknown are sent to IsDirectory and then recursed into or handed to HandleFile, with no check of where the link lands. HandleFile then works on the path three times: CheckXML(path), GetFileDigest(path), and Upload(url, key, path, ...). So the bytes that are checked, hashed and sent may not be the same bytes, and anything behind a link is opened, whatever it is.

My plan is to replace the stack with a per-folder set of visited directories keyed by dev and ino, so each folder is entered once by any route. At ListFilesFolder I resolve the configured folder into root_real. For a link, I stat the target and canonicalize it. If it resolves outside root_real, or either resolution fails, I skip it. I log "LINK IGNORADO" only when the link would have mattered: a directory target or an .xml name. Inside links are opened through their resolved path, while the document keeps its listed path for naming and the cache. The Inside helper has to treat "/" specially and must not count "/rootx" as inside "/root".

I considered checking the target kind at listing time and trusting it in HandleFile, but the file can be swapped in between. Instead HandleFile re-stats open_path, refuses anything that is not kRegular, and reads the file exactly once through ReadRegularFile. That call has max_bytes set to the configured max_document_bytes and does not follow links. The same buffer goes to CheckXMLContent, DigestOf and UploadContent. The cache is recorded with the identity of the file actually read. On a cache hit I still have to read before uploading. If the digest no longer matches, I fingerprint the new content, and if it is still valid I claim again under the new hash. A too-large result, from the stat size or from kTooLarge, is a once-per-start notice rather than an error every run.

Lasting disk states need once-only logging. I route them through a NoticeOnce helper backed by SyncMemory's FirstNotice. These are skipped links, documents over the limit, and paths that fail with filename_too_long. The memory sweeps notices at the end of a complete run, so a state that disappears and later returns is reported again. A folder path containing a NUL byte would be cut short by the system and name another folder, so ProcessaPasta rejects it up front and counts it as a failed folder. OneLine now escapes the NUL byte too, so log lines stay readable.

The per-document failure path is new. A portal-kind Error from the upload used to propagate and end the folder. I now catch it unless a stop was requested, and call DocumentFailed. That counts failed_documents, which the summary text now shows, and records a retry in SyncMemory. RetryDue then holds the document back for a growing number of runs, bounded by retry_cap_ms, until its identity changes or a send succeeds. Non-portal errors are rethrown so the folder handling still sees them. A kSent claim also clears the retry entry.

Tests should pin down several things. A link to a file or folder outside the watched folder is logged exactly once in the first run and never in the second, and its content is not delivered. A relative link climbing out and a link to /dev/zero are left aside. A FIFO behind an inside link is never opened. A file and a folder linked from inside the same folder are delivered once each. Beyond the links, tests should cover fan-out folders walked once, an over-long path noticed once, and a document changed after caching being rechecked before it is sent.